The Blossom decoder's header exposes internals that no outside caller needs. One is a public single-decode entry point that takes any graph plus a bare `parallel_searches` boolean. The other is a public helper that reweights a graph copy. The boolean duplicates what the decode context already says. Also, `decode_into` defaults to an empty context instead of the ambient one, so a decode inside a parallel leaf can still fan out its neighbour searches. The public surface should shrink, and nesting should follow the context consistently.

Today `decode_with_graph` is public and takes `bool parallel_searches = true`. `decode_into` turns its context into that flag with `!context.nested`. The weighted batch loop passes `false` because its rows already occupy the pool. Inside, the flag only chooses whether `candidates_by_search` splits its work. `reweight_copy` is a thin public wrapper around `reweight`, and the batch loop already calls `reweight` directly, so I'll delete the wrapper and its definition. The `decode_into` default is `DecodeContext{}`, which reads as not nested. A call made from inside a parallel leaf without an explicit context would then try to parallelise its searches. Defaulting to `DecodeContext::current()` picks up the ambient state instead.

I'll move `decode_with_graph` into the private section and have it take a `DecodeContext` rather than a bool. Both `decode_into` paths, full-width and prefix-copy, then forward the context unchanged. The batch loop passes `DecodeContext{true}` to mark its rows as nested. The only place that reads the flag is `candidates_by_search(!context.nested)`. Passing the context through, rather than keeping the bool, makes every caller say why it is or isn't nesting. It also matches how `decode_into` already receives it. Before deleting `reweight_copy` I still need to search the project, bindings included, for other callers. A test should check two things. Decoding from within a parallel region without an explicit context must not spawn nested searches, and weighted batch results must still equal per-row single decodes.